The "open log file" action in the main window sometimes opens the wrong file in dated mode. When the writer rolls over twice within one second, it makes a second file with a "_<n>" suffix. Both files can carry the same modification time, and then the choice between them is arbitrary. The lookup also lives privately in the window code, so nothing tests it. I want the file in use resolved in the logging layer, where other code can use it and tests can reach it. The result should come back in the script-path form it was given.

Today `LogFileInUse` sits in the main window's anonymous namespace. It converts the script path to a host path and returns `log_file` if that file exists. Otherwise it walks the folder with `std::filesystem`, keeping regular files whose names start with the stem and share the extension, and picks the one with the greatest `last_write_time`. It hands back `fs::absolute(...)` converted to GBK. Two flaws follow. On equal times the first file the iterator yields wins, which is not necessarily the later one. The result is also an absolute host path rather than the script path the caller gave.

I'll move the function next to `TagWriteLog` in the log writer and declare it in its header. There it can use the platform's script-file helpers (existence, a wildcard search on base + "*" + extension, modification time) instead of raw filesystem calls. It will build the result from the caller's own folder prefix, so "logs\\run.txt" yields "logs\\run…" with the backslash kept. For ties I compare time first, then name length, then the name itself. Within one second the writer appends "_<n>", so the longer name is the later file. The window then calls `frame::LogFileInUse`, and it no longer needs `<filesystem>` or `host_path.h`.

The test should pin down the following. With no files, the bare name comes back. After a real rotation that makes at least two files, I set every file's time to the same value, and the lookup must still match the writer's `current_path()`. The newest matching file by time wins. A same-stem file with a different extension is excluded, and so is another stem. A directory whose name matches is skipped, which depends on the search reporting only files, and that needs a check. Backslash and slash inputs each keep their form. Once the named file exists, it is returned as is.